Two end-to-end road tests, the GARCH one and the logit/probit one, each carry their own private copy of the code that finds a coefficient's line in a results page's table. The copies have already drifted apart. The search should live once in the shared e2e test helpers, so both tests, and later ones, read rows the same way.

Today the GARCH road test has a local table_row. It scans the page line by line, turns on after a line starting with " Regressor ", and returns the first later line that starts with " NAME ". The logit/probit road test has coefficient_fields. It runs the same scan but splits the matched line into whitespace-separated words. The two tests need the result in different forms: GARCH slices fixed columns from the raw line, and probit wants words. So the shared helper should return the raw line, or an empty string when there is no such row. The probit test can then split it with qorv::testing::words, which probably gives back an empty vector for an empty string. If so, its size check of 4 still fails cleanly when a row is missing.

I put coefficient_row in the e2e header beside keep_page, as an inline function since it lives in a header. That header gets <sstream>, and the two test files drop their own include. Note that the match keeps the trailing space after the name, so "INPT" cannot match a longer name. Also, a name line that comes before the heading is ignored. The existing assertions in both tests already exercise the helper against real pages.